Several source and test files no longer match the project's automatic formatting style. Includes are out of alphabetical order, trailing comments sit at uneven columns, and table initializers and lambda arguments are wrapped by hand. Enums, chained ternaries and continuation parameters are laid out inconsistently too. Because of this, re-running the formatter rewrites these files, and unrelated formatting noise ends up in real changes. I want the files brought in line with what the formatter produces, with no change in behaviour, so that later edits touch only what they mean to change.

In the maintenance test file, `<sys/resource.h>` comes before `<sched.h>` and `<sys/mount.h>`, which breaks the alphabetical order of the other system includes. The comment after `int64_t size` in the `Case` struct and the one after the `fe.messages().size()` expectation are not aligned with their neighbours. The `rows` table in `SynchronizeRereadsAsTheSizeAndDateTogglesSay` packs three `Row` initializers per line. In the paths-too-long cases, a lambda's closing brace shares a line with the expected message. The other files have the same kind of drift: single-line enums like `TSeekOrigin` and `TFileMode`, chained ternaries in the `Seek` overrides and `CheckWritableSize`, and a misaligned continuation parameter in `TID3v2Tag::OnFile`. The cause is probably hand edits that were never run through the formatter.

I will run the formatter over the affected files and accept whatever it produces, rather than tuning the layout by hand. Some of its output is not prettier than before. The chained ternaries now wrap with the final operand on its own line, and a few test cases with long strings become one very wide line whose continuation literals are indented far to the right. I could fence those spots off from the formatter or restructure the code so it formats nicely. Both would mean real edits in what should be a pure reformat, and a fenced region would need special treatment from then on. Taking the output as it is keeps a re-run of the formatter a no-op, and that is the point of the exercise.

The risk lies in what must not move. Adjacent string literals have to keep concatenating into the same expected messages. The `rows` entries must keep their exact order and values, because each `Row` ties the size and date toggles to whether a reread is expected. Moving `<sys/resource.h>` is harmless only if no header before it depended on it, and since these are independent system headers that should hold. Member initializers and comment texts stay as they are; only the whitespace around them shifts.

No new tests are needed, because nothing observable changes. The existing suites, including the maintenance, evaluation-page and stream/tag tests, should pass unchanged. A second formatter pass over the touched files should report no differences. If the project has a formatting check, it should pass on these files afterwards, which is what keeps future changes free of formatting noise.